Each assembler syntax the DW converter supports (masm, nasm, fasm, gas) is spelled out piecemeal. Its name, header lines, word keyword, compact quoting, length-symbol form and code-section line sit in separate switch statements in the writer. The decoder keeps its own copy of the same strings, and the longest opening line is a hand-counted 39. Changing or adding a syntax means editing many places that can quietly disagree, so written files might stop decoding. I want each syntax described once, with the writer and the reader both taking it from that one description and producing exactly the same output as today.

Today many functions here branch on DwSyntax by hand. NameOfDwSyntax, MakeDwLabelLines and MakeDwClosingLines each switch with a masm default. HasCompactForm names Nasm and Fasm. DwWordKeyword special-cases Gas and compact Fasm. FlushRun wraps a quoted run in __utf16__( ) only for Nasm. BeginsAsDwNotation even builds a whole header per syntax just to cut off its first line at the '\r'. The decoder repeats the data, align, label end, keyword, quote and code strings in kDecodedSyntaxes. Its IsLengthLine hard-codes " equ ", " = " and ".set ". Nothing ties these copies together.

I'll move all of it into one per-syntax row in dw_syntax_table.h, indexed by the enum. The decoder already has a table of this shape, so a shared table is the natural merge. Keeping the switches and sharing only string constants would still leave the branching spread across functions. The row needs a name, data, align and code lines, a label end, a word keyword and an optional compact keyword. It also needs the compact open and close text, a length start and middle, the item style and the quote. HasCompactForm then becomes "has a compact keyword". That means Nasm's row must carry "dw " as its compact keyword, so compact Nasm keeps writing dw lines. Masm and Gas rows must leave it null, so Gas still gets ".short " whether compact or not. The closing length line becomes start + name + middle + count. That gives "" and " equ " for masm and nasm, "" and " = " for fasm, and ".set " and ", " for gas. The FASM remark about PE and COFF sections should travel with its row.

ParseDwSyntax will derive the enum from the row's position, and the decoder indexes the table by its syntax. So the row order must stay masm, nasm, fasm, gas, matching both the enum and the decoder's old order. Mixing up two rows would swap syntaxes silently. NameOfDwSyntax used to fall back to "masm" for any other value. I need to check what ShapeOf does with a value outside the enum, because a plain index would not fall back. In BeginsAsDwNotation, masm and gas both open with ".data". The first row wins, which is the same order the old loop used. kDwNotationStartLength can become a constexpr longest data line. The fasm line "section '.data' data readable writeable" is 39 characters, so the value should not change, but that needs the table to be constexpr-usable from the header.

The decoder's IsWordDirective accepts a space or a tab after the keyword. Since the table stores the keyword with its trailing space, the decoder has to strip that space. IsLengthLine can loop over the rows: prefix match when a start exists, otherwise search for the middle. That reproduces the three checks it has now.

RewriteItemsForGas and its SSE2 path don't describe a syntax. They drag core/x86_vectors.h into this file. The other vector code is moving behind line_writers::LineWriterTierInUse(), so this rewrite probably belongs there too. I'll take it out of this file along with the include. Its declaration leaves the header, and every caller still needs a look to point at wherever it ends up. The byte-for-byte rules must survive the move intact: a double quote becomes a single quote, a backslash item becomes 92, and a line break opens a new .short line.

Tests should compare, for each syntax, the exact label lines and closing lines, with and without a length name, against today's strings. They should also check the compact word keyword and HasCompactForm (true only for nasm and fasm) and the Nasm __utf16__ wrapping of long runs. ParseDwSyntax must round-trip through NameOfDwSyntax for all four names, and BeginsAsDwNotation must recognise each header. kDwNotationStartLength should still be 39. Finally, a write-then-decode round trip per syntax, including length lines, should prove the writer and reader agree.